The query-value encoder lives inside the Chess960 help code, but new publishing features also need to build encoded query strings. Today they would have to copy it or depend on Chess960 code. The encoder should sit with the publishing code and be shared, with unchanged encoding rules.

UrlEncode currently sits in this Chess960 file, next to Chess960HelpUrl, which uses it for the "sp" and "fen" query values. It walks the UTF-8 bytes of the text and keeps letters, digits and "*-.@_" as they are. A blank becomes "+", and every other byte becomes "%" followed by two upper-case hex digits. Publish commands are now being wired into ConnectAllCommands, and they probably need the same encoding. Keeping it here would force publishing code to include Chess960 headers, which is the wrong direction. A second copy could drift from the first.

So I move the function into study/publish and drop its definition and declaration here. The Chess960 header includes study/publish.h so Chess960HelpUrl and any other existing callers still compile. The rules must stay byte-for-byte identical. A test should check that a space becomes "+", that the kept punctuation passes through, that a multi-byte UTF-8 character gives upper-case %XX triples, and that the help URL with a position number comes out the same as before.